When undoing a Replace All with the option to keep changed files, a file should be restored only if it still holds exactly what the run wrote. The file stamp is now one type shared with the test pane, and it records more than that decision needs. Undo must not refuse to restore a file just because its mode, owner or link count changed, or because its stamp came back from the journal.

Today Undo skips a file when there is no written stamp, or when stamp_of(entry.target) differs from entry.written under the defaulted operator==. That worked while FileStamp held only size, modification time and inode. Now the stamp type moves to files/file_stamp.h so the test pane can use it too, and it probably records more, such as the change time. Whole-stamp equality would then count a chmod, chown or new hard link as a change, since those move only the change time. It would also fail for every stamp read back from the journal, because the journal stores only size, modified and inode and leaves the other fields at their defaults.

So I add a small helper, unchanged_since_run, in the anonymous namespace. It returns false when nothing was written, takes a fresh stamp, and compares it with looks_unchanged, which checks the three journalled fields. This is better than trimming operator== back down, because the test pane may still want full equality. The journal reader fills the fields one by one, and the include for text_file_writer moves to files/. A test should check that a chmod on the target still lets the file be restored, that a change to its content or size keeps the backup, and that the same holds for an entry reloaded from the journal.